When a printed form is checked for layout faults, only text struck through by frame lines gets flagged. Two texts printed over one another, such as a box's letter landing on the first word of its title, go unreported. The form check should also catch texts whose ink overlaps other texts, so these collisions show up before anyone prints or files the form.

Right now, after the form is drawn on the canvas, printForm records the drawn bounds. It then fills lastCrossed_ with TextsCrossedByFrames over the canvas's drawn texts and segments. The margin it uses is kTextInkMargin scaled by state_.setup.scaleY. Nothing compares texts with each other, so a letter laid over a title slips through. I'll add a companion helper beside TextsCrossedByFrames. It shrinks each text's rect by the margin on every side and reports each text that intersects another one. Each text appears once, in drawing order, and a rect that shrinks to empty is skipped. Its results get appended to lastCrossed_, so whatever already consumes that list picks up the overlaps unchanged. That seems better than adding a second list and a second reporting path. I'll compute the margin once and pass it to both checks.

The check listing call also now needs the document, so OnPrint passes *printout_.doc to PrintCheckListing. The cp1252, platformfile and safefile headers have moved to platform/, so the includes need updating. Tests should pin down a few cases. Two rects overlapping by more than the margin are flagged, and both texts are reported. Texts that merely touch within the margin are not flagged. A text hit by several others is listed only once.